Terms with an operand that grows at one end every round, reaching hundreds or thousands of digits, are slow to rewrite because the whole operand is read again each round. That work should stop growing with the operand's length. Results must still match the reference algorithm, including when the operand sits beside a comparison, a function word such as abs, or a power.

Today LongRunEnd and LongRunStart walk the pieces around the gap from the given position on every call. An operand that gains a few characters per round is therefore scanned in full each round, so the cost is quadratic in its length. I plan to have the term remember recent runs of at least kLongRun characters for up to two character sets, and to move them along in Replace. A later look can then skip over the known run and check only its newly grown edge. Per the comment I'm adding, past 128 digits a grown operand with no comparison beside it is also no longer taken whole; that change probably lives in the evaluation code and still needs a look.

Caching is only correct if every neighbour that needs the whole operand still gets it. That covers a comparison in front of it or behind it, a function word like abs, and powers around the groups. The differential test should therefore reach well past 128, so I'm adding a count of 400. I'm also adding shapes that place the grown operand after "5<", before "<x" or "<999…", before ">0 and 1", inside abs(…), under repeated ")^1", and before "=1". Each shape must match the reference algorithm in every edition.